Message boxes that get a minimum width from AnchoMinimo now also stretch vertically in odd ways. They gain blank space, or grow taller than their content when resized. They should stay at their natural height and only be widened so the title fits.

AnchoMinimo measures the window title with the QMdiSubWindowTitleBar font and adds 160. It then appends a QSpacerItem to the message box's grid layout. The spacer goes on a new row and spans every column. Its width is the larger of the requested ancho and the title width, and its height is 0. The horizontal policy is Minimum, which correctly forces the minimum width. The vertical policy is Expanding, though, so the spacer row asks for all spare vertical space. That is how the box picks up empty height below the buttons.

The spacer exists only to enforce width, so its vertical policy should be Fixed. With height 0, the row then adds nothing. I considered other ways to do this, such as setting a minimum width on the box directly. QMessageBox tends to recompute its own size, though, and the spacer approach already works for width, so I'm keeping it. A test should check that the box's height matches that of a box without the helper, while its width is still at least the computed minimum.